The grid resolves a field's control type by parsing the dataset's ControlType string list itself. That duplicates logic the dataset should own, so other consumers could parse entries differently. I want one shared lookup used by the grid and everything else, with the same results.

Today TwwDBGrid::ControlTypeOf walks the entries in ds->ControlType() in order until one matches, and splits each on ';'. It skips entries with fewer than two parts, and skips entries whose trimmed first part does not match the field name under SameText. On the first match it copies the parts from index 2 onward into params, if params is given, and returns the trimmed second part. With no match it returns an empty string. That format belongs to the dataset, so the parsing belongs there too. I'm moving it into a TDataSet::ControlTypeOf(name, params) method and having the grid pass field->FieldName() and params through to it.

The grid keeps its null checks on field and ds, because the new method needs a dataset to call on. The dataset method has to copy the behaviour exactly. That means the case-insensitive match, the first match winning, params left alone when it is null, and an empty result when nothing matches. I should look for other places that parse ControlType by hand and point them at the new method. Tests should cover a matching entry with extra params, an entry with only one part, a name that matches only when case is ignored, and a null params pointer.